Long device reads, such as downloading a sound or a project backup, currently cannot be stopped once they start. A front end that runs them on a worker thread also cannot show how far they have got. We want two things. First, a way to stop a running read from another thread: it should send nothing more and give back what it has, and a stopped download should fail as "Cancelled." rather than save a partial file. Second, a byte count of progress, with the expected total, that any thread can read.

At the moment the read paths loop until they have the expected byte count or a reply fails. ReadPages pulls pages until out.size() reaches wanted. DownloadProjectTar pulls pages until data.size() reaches size, with guards for the page-number limit and for repeated empty pages. Nothing outside the owner's thread can stop these loops or see where they are. RunLongWork will hand the work to a LongTask with a host that can cancel it, so the link needs a flag the job can set. It also needs counters the host can poll.

I'll give the link an atomic cancel flag with RequestCancel, ClearCancel and CancelRequested. All of these are safe to call from any thread. The flag is tested only by the reads (ReadFile, ReadPreview, DownloadProjectTar, ListDirectory, GetMetadataPages), once before the init request and again before each page. Uploads, metadata writes, deletion and file information never test it. The device has no abort message, so a write stopped halfway would leave it waiting for the rest. A read can simply stop asking for pages.

Progress is kept as two atomics, done and expected, with expected 0 meaning the total isn't known yet. SetProgress stores expected before done, so a reader shouldn't pair a new done with an old total. ReadPages clamps done to wanted, because the last page can overshoot. DownloadSound and DownloadProject check the flag after their read and set lastError_ to "Cancelled." before they consider short data, so a cancelled read is never written to disk.

Tests should check a few things. Setting the flag before a read should send no request. Setting it mid-transfer should stop further page requests and make the download fail with "Cancelled." without creating the file. Progress should end at the expected total. Uploads should ignore the flag.